Reading large documents such as batches of NF-e notes into element trees costs more memory and time than it should: every element stores its own copy of its namespace URI, though nearly all share the same one. Elements of one namespace should share it, while lookups of the first element by name and note detection give the same results.

Today each XmlElement holds its namespace as a plain std::string. So a tree of thousands of elements repeats the same NF-e URI thousands of times. The XML layer is moving to a shared, immutable string that elements of the same namespace point to, with an accessor returning an empty string when there is none. That breaks the direct comparisons here: EhNota and the protNFe check in Localizar compare `ns` against kNamespaceNFe. Both have to go through Namespace(). A null pointer then reads as empty and never matches, so infNFe or protNFe with no namespace are still ignored.

I'm sharing a pointer rather than interning into a global table, so the tree stays self-contained. The builder reuses its last URI only while consecutive elements match, which probably suits NF-e's mostly single namespace. While here, IndexarPrimeiros uses emplace, which builds a key and node even when the name already exists. try_emplace skips that and still keeps the first element in document order. Tests should pin that first-wins order and that infNFe outside the NF-e namespace, or with none, is not taken as a note.